The member of `ResultPlan` that holds a filter order's result slots is just called `slots`. That name is vague and easy to confuse with other "slot" concepts, such as Qt slots in the UI code. It should have a more descriptive name, and every use across the calculator, UI, tests and benchmarks should follow it.

`ResultPlan` pairs an order with a `std::span<const ResultSlot>` named `slots`. The comment on it describes the result slots of one filter order in ascending box number. Readers reach it everywhere: `CalculationRun`, the accessibility naming code, the layout and accessibility tests, the plan tests, the run checker, and this benchmark, `BM_Order9Floor`. In Qt code especially, `plan.slots` reads ambiguously. I'll rename the member to `resultSlots`, so it matches the element type `ResultSlot` and says what it holds. I'm renaming rather than adding an accessor, because the struct is a plain aggregate and a second name would only add noise.

The rename is purely mechanical: type, span and semantics stay the same. In this benchmark, the guard that skips with "order 9 no longer has 16 slots" and the loop that copies `g`, kind and decimals both switch to the new name. There are no new edge cases. Compiling every target is the real check, since any missed use fails to build. The existing tests, such as the box-coverage test that ends at box 62, should pass unchanged. I still need to search the rest of the project for other uses of `.slots`.